The tests for the settings-backed password preferences overlap. One checks that exact values (blanks and other awkward strings) survive across instances. A separate one saves a few throwaway passwords only to check that the file stays 0600 and its folder 0700. I want a single test in which every stored value is also checked for owner-only permissions, including after someone has loosened them.

Right now `StoresExactValuesAcrossInstancesAndTellsMissingFromEmpty` writes each value through a fresh `platform::SettingsPreferences(m_file)` and reads it back through another. `KeepsFileAndFolderOwnerOnlyAcrossRewrites` runs its own loop over "first", "second" and "third" on one instance. After each save it checks `modeOf` for 0600 and 0700, then chmods the folder to 0755 and the file to 0644 so the next save has to tighten them again. The second loop adds nothing except the mode checks, so I'll move those checks and the chmods into the values loop. Each value after the first then also exercises the permission repair. The first iteration covers the modes of a freshly created file and folder, and later iterations cover restoring them after they were opened up. The chmods stay as ASSERT_EQ, because a failed chmod would make the later mode checks meaningless. The test name changes to say it covers owner-only files. The final chmod runs with no save after it, which is harmless.

What I give up is the check that one long-lived instance returns "third" after several writes. Fresh instances reading the file back probably cover persistence better anyway. The dialog tests get a similar consolidation: one data-driven test whose rows are closed by Save, Cancel, Esc or close.